In small, noisy pictures the precise estimator can lose held arms to a wrong line. If the arms are missed for one frame, the fresh search can pick a line just beside them and take it as new arms. Held arms should never be replaced that way, briefly or for good.

Today `measure` keeps `best` and `takenAfresh` as locals and updates them through a `consider` lambda. It first follows the tracked arms, falling back to refining along `tracked->line`, then refines detector candidates. It runs `search.search` only when no arm has been found on this frame or the arms were just taken on a noisy picture, and only if `searchIsDue()`. When the arms are missed for a frame, `best` is empty, so every plausible search guess is refined and considered as new arms. The only exclusion is `liesAlong(... best->line ...)`, which applies only in the `justTaken` case. Nothing then stops a line beside the tracked arms from winning, and that is probably the failure to fix.

The search step needs more logic, and `measure` is already long, so I am moving following and searching into their own members, `followTracked` and `searchIfDue`. They have to share the running best and its taken-afresh flag, which a lambda over locals cannot do across members. So I am making that pair a small `Choice` struct with `consider`, and `keep` will take it directly. The faint-move fallback still sets a chosen fit as taken afresh. I will extend the held-arms test with seed 3, noise 10, a 35° tilt and a −0.10 height share, and check that errors on the held pose stay small.